The duty notice settings (lead time, change window, daily summary time and targets, and the notice texts) can be read from the configuration, but nothing in the application lets anyone edit them. Operators with the general setup right need a dialog to change and save these settings.

Right now CNoticeSettings has a Read from the profile. CAppEditorHost only opens the general settings, barrier, shift, holiday, plan and takeover text editors, so there is no way to edit or store the notice settings from a window. I want a dialog-backed editor that works like EditGeneralSettings: build CNoticeSettingsDialog from the settings, run it through RunModal under a new EKind::NoticeSettings so that only one can be open at a time, and copy dialog.Settings() back only when the user accepts. The base CEditorHost gets a default that returns false, so hosts without windows need no change.

Elsewhere I need a write method that removes the key for an empty or default text, a NoticeSetup document command that checks RIGHT_GENERAL_SETUP and reports save failures, the new kind listed as menu-only in OpenEditorWithoutWaiting, and a dialog test. The test should check that the settings survive the dialog and a write and read, that a target list with stray spaces and semicolons is cleaned up, that a default text is not stored, and that unchecking the summary gives minute -1.